The documentation screenshots cover the tree, the bitmap import, the production sheet and the About box, but not the new Check window. Users reading the manual cannot see what a design check looks like: the findings grouped by rule, the machine it ran against, or how the marks appear over the pattern in the view window. The screenshot run should also capture the Check window on a realistic pattern with real findings, and the view window showing those findings marked. The run must stay self-contained, leave only pictures in the output folder, and fail when either shot cannot be taken.

The screenshot program's main builds one TfmMain and runs a chain of shooters, ShootProduction, BitmapModes and the About box among them. Each folds its success into ok. None of them opens the design check, so the Check window and its marks in the view window have no pictures. I want one more shooter, placed after production, that leaves two images: check.png and check-marks.png.

A check only says something interesting when there are findings, so the pattern has to be built for it. I generate a plain 60 by 40 pattern with the wizard in Section1 layout and paint diamonds on it. Cells where |c % 20 − 10| + |p % 20 − 10| is below 7 get state 1, the rest state 2. Then I call Changed. The diamonds narrow to short runs at their tips, so a machine whose yarn-feed rolls follow no run shorter than 3 PLines will flag them. I make that machine 50 needles, ten narrower than the pattern, so a needles finding shows up beside the short runs and the list gets more than one group. The check finds its machine through sidecar files: a production JSON next to the pattern that names "Tufter 4", and a machine JSON in the same folder. The test for the check window works the same way.

Those sidecars must not land in the output folder, which should hold only pictures. So I give the pattern's FileName a path inside a QTemporaryDir and write both JSON files there. I make the directory static so it lives as long as the program. The check might read the profile after this function returns, and a local directory would already have been removed by then. If either write fails, the shooter returns false instead of taking pictures of a check against nothing.

On ordering: I add the pattern to the tree and open the view window before starting the check. That way the view window is already there to show the marks. I start the check through the node's Check rather than by clicking the tree's button, because the UI test already covers the button. Then I find the TfmCheck among main's children and return false if either window is missing. The check runs incrementally, so I spin processEvents until Complete. That loop would hang if the check never finished, but the UI test relies on the same completion, so I accept the risk here. Before the first shot I turn on Show marks so the second shot has marks to show.

For the shots I give each subwindow a fixed geometry so the pictures are stable. I save the Check window first. Then I raise the view window, Settle, Fit so the whole runner is in frame, Settle again, and save it. At the end I close both editors through their controllers. Otherwise BitmapModes and the About shot would run with extra MDI windows open. The file needs QFile, QTemporaryDir and the CheckForm header.

No new unit test is needed for this: the UI test already pins the Check window's behaviour. What matters is that the screenshot run returns success and writes both check.png and check-marks.png. The marks picture should show short-run marks at the diamonds' tips. The folder of pictures should contain no JSON or .pat files.